Checking a mesh against itself is slower than it needs to be. When MarkIntersectingPairs or FindIntersectingPair gets the same tree for both sides, the pair search meets every pair of triangles twice, once in each order, and does the tree's box tests twice as well. FindIntersectingPair also walks breadth first, so it tests every pair of inner nodes before it compares any triangles. Self-checks are the common case, so both calls should be faster on a single tree. The marks, the found/not-found answer and the out-of-memory result must stay exactly as they are now.

Today everything goes through WalkPairs. It takes node pairs from a NodePairQueue, drops pairs whose boxes are apart, and splits the node with more entries, or the one that is not a leaf. Two leaves are compared entry by entry, with the cheap index and box tests run before TriTriIntersect. When treeA and treeB are the same tree, each unordered pair of nodes, and so each pair of triangles, comes up as (a, b) and again as (b, a). The marking lambda copes only because a repeated pair cannot add a mark. FindIntersectingPair runs breadth first, so it compares no leaves until every pair of inner nodes has been processed.

I will check for the same tree by address and, in that case, run a separate walk over unordered pairs. A node paired with itself splits into (left, left), (left, right) and (right, right). A leaf paired with itself compares only entries i < j. A pair of two different nodes can only come from a (left, right) split, so the two subtrees are disjoint and the ordinary two-tree rule applies. Filtering in the callback with ta < tb would not be enough, because the node pairs would still be walked twice. A separate class keeps the two-tree path as it is, which probably makes it easier to review.

The results must match the current walk. A node's box contains each descendant's box, so two leaves are reached by either walk exactly when their boxes are not apart, whatever order the nodes are split in. BoxesApart, SharesAnIndex and RepeatsAnIndex give the same answer in either order, and TriTriIntersect is a symmetric OR of two deterministic edge tests. An entry never meets itself, because it shares all its indices with itself. A node paired with itself is apart only when its box is empty on some axis, and both walks handle that the same way.

While I am in this code I will also tighten the inner loops. The box test moves to the point where a pair is pushed, while the children's boxes have just been read. BoxesApart joins its six comparisons without branches. In a leaf comparison I first gather the entries that do not repeat an index and whose box is not apart from the other leaf's box, using a buffer of kGather = 16. That needs kLeafSize from the build header and a static_assert that 2 * kLeafSize fits in the buffer. Longer ranges are taken in pieces so that nothing is missed. The corners of the first triangle are fetched only once some pair actually needs them. FindIntersectingPair switches to depth first, since the answer does not depend on the order and fewer pairs stay pending.

Edge cases to handle: a null root or an empty root returns Completed. A failed Push has to return OutOfMemory from every branch, including the three pushes in the self split. Leaves with more than kGather entries take the slower per-entry path, and its flush condition has to cover the final partial piece. The comment in MarkIntersectingPairs should now say that only the two-tree walk meets a pair twice.

Tests should compare the self-walk's marks with those from a tree built over an identical copy of the mesh, and with brute force. They should cover triangles with repeated or shared indices, NaN coordinates, leaves larger than 16 entries if such leaves can be made, the out-of-memory result, and agreement of FindIntersectingPair between the old and new orders.